Several lines in the call scanner and its phrase-scanning code run past the project's line-length limit. The worst is the ternary in PhrasesToTakeUp, and there are others in the phrase tables and tests. Rewrap them to fit the limit so the sources read cleanly and pass formatting checks. Behaviour must not change.

In PhrasesToTakeUp, the Activity case returns a single ternary on one long line. If lastLogonIsReportDate_ is set, it returns kHostEventPhrases combined with kActivityPhrases; otherwise it returns kHostEventPhrases alone. That line runs well past the width the rest of the file keeps to. I'll break it at the colon and align the else branch under the question mark, which is how a formatter would lay it out. The bitwise-or keeps its operands, so the result is the same for both values of the flag. I won't restructure it into an if/else, because that would touch logic for a layout-only fix.

The same overflow appears in the phrase tables: the kHostEventPhrases definition, the kGroupPhrases entries, a static_assert message and the LineScan constructor's initializer list. It also appears in the LineScan test's assertions. I'll rewrap those the same way. No test needs to change in meaning. The existing test that checks LineScan against IsHostEventOneSearchAPhrase over every group combination should still pass unchanged, and that confirms the masks are untouched.